Rebuilding the main game list is slow on large libraries. Whenever the list changes through a filter, a sort or a category click, the whole set of entries is copied into the list widget item by item, and the Nostalgia view makes its own copy as well. For a collection of many thousands of games this cost appears on every rebuild and makes filtering feel sluggish. The list should show the session's entries without copying them. A rebuild should cost little no matter how long the list is. Highlighting, pressing, double-click to play and the details panel should all behave exactly as they do today.

Today the pane owns a QListWidget. On every list change, showList blocks the widget's signals, clears it, adds every string from m_session.listEntries() and then sets the current row to the session's selected index. Each rebuild allocates one item per entry and copies each string. The Nostalgia view does the same with its own widget, guarded by an m_listStale flag. The work grows with the length of the list even though only a screenful is ever visible. The session already holds the entries, so the copying can be dropped entirely.

I plan to replace the widget with a QListView that points at session.listModel(). A new list then becomes a single model reset. Because uniform item sizes are set, only the visible rows are measured and drawn. I have to turn on single selection and switch off edit triggers, because QListWidget's behaviour no longer covers those. The signals change to match the view. itemSelectionChanged becomes the selection model's selectionChanged, itemPressed becomes pressed, and itemDoubleClicked becomes doubleClicked. The guard against a press on the entry already highlighted stays as it is.

The QSignalBlocker approach no longer works. The selection signals now come from the view's selection model, not from the widget, so blocking lbMain would not silence them. Instead I'll add a small helper, highlight(int), which sets an m_following flag around the move. It calls clearSelection for a negative index and otherwise calls setCurrentIndex with the model's index. The selectionChanged handler ignores changes while the flag is set, so moving the highlight to follow the session never reports back to the session. showSelection keeps its early return when the indices already match, and both showList and showSelection go through the new helper.

In showList I'll call doItemsLayout before setting the highlight. The model has just been reset, so nothing points into the new rows yet. If the view lays out while a current index exists, it looks up whether each row is hidden, and that look-up can cost as much as the rest of the rebuild. Laying out first avoids that.

Other code has to change with this. The Nostalgia view should share the same model. While that view is off it should detach the model, so it does not lay out every new list for nobody. The benchmarks and timing tools that find lbMain and lbNostalgiaMain by type and call count or setCurrentRow need a small helper to do the same on a view. Tests should pin down the behaviour that must not change. Rebuilding the list must not make the session select anything. Setting the highlight from the session must not feed back into it. A press on the highlighted entry must refill the details. A double-click must still request play. A negative selected index must leave nothing highlighted.